Text drawn in Tahoma does not keep one weight across sizes and densities. Bold Tahoma up to 12 pixels comes out heavy and wide, and a title at 100 % even loses the space after a comma. From 13 pixels up the same bold text looks nearly regular. Regular Tahoma also looks thinner from 13 pixels up than at smaller sizes. A given text should look the same weight at every scale, and bold should stay bold.

The fontconfig rules in kAppFontRules now only handle bold Tahoma above 12.5 pixels, where they assign embolden. Below that, fontconfig uses the bold face's embedded bitmap strikes. Those strikes are heavy and wide enough to swallow a space after a comma. Above that threshold the glyphs get emboldened, so bold text changes character across the 12/13-pixel boundary. The old comment also misses something. The bold face's 15- and 16-pixel strikes are light, so assigning embolden while the strikes are still in use is probably not enough. The regular face is affected too: its 13 to 16 pixel strikes are thinner than its outlines. The real cause is that the strikes (8 to 16 pixels) don't match the outlines.

The fix is to stop treating size as the lever for bold. I'll match every Tahoma at weight bold or heavier, turn embeddedbitmap off and turn embolden on, so bold always comes from emboldened outlines. I'll add a second match for any Tahoma above 12.5 pixels that also turns embeddedbitmap off. Regular text then keeps its strikes only up to 12 pixels, where they agree with the outlines, and uses outlines beyond that. Two rules are needed rather than one, because the regular face's small strikes are worth keeping. Overlap is harmless: both matches assign the same embeddedbitmap value to large bold. I'll rewrite the comment to explain this. A test should check that FcFontMatch for bold Tahoma at 11 and 14 pixels gives embeddedbitmap false and embolden true. For regular Tahoma it should give embeddedbitmap unchanged at 12 pixels and false at 13.